Right now, converting a PNG into a frame premultiplies color by alpha, and converting a frame back to PNG divides by alpha. That loses color. A fully transparent pixel comes back black, and translucent pixels are rounded down to a coarse grid, so RGB data that people keep under zero alpha is destroyed. Frames should hold the PNG's straight color unchanged. Each sample, alpha included, should scale on its own to the frame depth and back. A PNG source taken through a copy then survives the round trip whatever its alpha.

FromRgba currently computes alpha as a/max·full and each color as v·a·full/max², rounded once, so the frame stores premultiplied color. ToRgba undoes this. It clamps each color to at most alpha, divides by alpha, and returns 0 when alpha is not positive. That last branch is what wipes the color of transparent pixels. The clamp turns a color above alpha into full intensity, and the two roundings through a small alpha drift away from the source values. The color can only be recovered through alpha, and that is the root of the problem.

The cleanest fix is to treat all four channels the same way. On the way in, one lambda maps a sample v to ToChannel(v·full/max). On the way out, another maps a value to round(Limited(v)·max/full). I could keep premultiplication and special-case alpha 0, but that still loses precision for small alpha and still keeps the "color above alpha" rule, which no longer means anything. With straight color, the only limiting left is Limited itself. For example, a 16-bit blue of 40000 above the full scale of 32768 now comes out as 65535. Float frames likewise still depend on Limited for values outside 0..1.

Other code probably assumes these frames are premultiplied, most likely compositing or rendering. That needs a look, because PNG-derived frames now carry straight color. The tests should pin down several things: a translucent 8-bit pixel keeps its red and green values, the 16-bit value for 125 at 8 bits is 16063, and a transparent 16-bit pixel keeps its blue value at 32768 and returns 65535. The frame-to-PNG test should now expect transparent color to be kept. The preview test should add translucent sources and check that alpha scales independently.